The accepted-edits check treats every Cancel or Escape step as a cancel, judged by its key alone. Escape pressed in a control of a page embedded in a window does not close that window. The box the user checked is still there, and a later Return writes it. Today the check still counts such a step as a cancel, so a field put back by that Return is wrongly reported. Whether a step is a cancel should depend on what its window did with it. A cancel that leaves the window open should count as ordinary input.

Right now a step's kind comes only from `KindOf`, which looks at the line, the dialog and whether we're modal. A line ending in Escape is classed as CANCEL before it runs. CANCEL matters because a cancel drops what the user gave the window, and the bare commit that follows may put fields back. So when Escape leaves the window open, the check believes the checked box was dropped. It then flags the later Return's write as a put-back that nothing in the window asked for. The key alone can't tell the two cases apart; only the outcome can.

I'll keep `KindOf` unchanged and add a small static step that runs afterwards. It takes the kind and whether the window is still open, and turns CANCEL into INPUT when the window stayed. Every other kind passes through untouched. I could have `KindOf` inspect the window, but it runs before the step, when the result can't be known yet. In the random runner I'll grab the current dialog's HWND before running the step. Afterwards I'll treat the window as still open only if it's non-null, `::IsWindow` is true and `::IsWindowVisible` is true, and then call `edits.Ran`. Fixed steps return early as they do now. I also need to update the header comment, since it currently calls every window Escape a possible put-back.

The test's `Step` gets a window-stays flag that defaults to false, so existing cases behave as before, and the loop passes each step's kind through the new mapping. I'll write two cases that differ only in that flag: cell edit, check 9 0, key 16559 ESCAPE, then Return writing name=A back. With the window still open the check should find nothing. With the window ended it should report "name". That pair pins the distinction down exactly.